The serve endpoint that lists plug-ins gives each parameter only a short tip, and many tips are empty. The page therefore has no real help text for its tooltips. It also picks out the bump-map switch and the oversampling slot by looking up their names. Each parameter should carry a user-facing description taken from the plug-in's file beside its presets. Each plug-in should report which slot is its bump switch and which is its OSA slot, so the page never has to guess from names.

Right now the serve test checks grain's first parameter with a single exact JSON comparison: slot, type code, kind, name, default, min, max, default_slot_value and tip, which is empty for "Noise Depth". Per-parameter documentation currently lives only in the table comments at the top of each texture's source. I'm replacing those comments with a pointer to host/presets/<name>.json, which says what each parameter does for users. The serve output then needs to carry that text as a "description" field. texhost info does the same in its table and JSON. The page also needs the bump and OSA slots as numbers so it stops matching names like "Analytic BumpMp" or "OSA".

In the test I don't want to pin the full wording of a description, because that text will be edited for users. So I check only that it starts with "Layers of noise detail", erase the field, and keep the exact comparison for everything else. For the slots I check every listed plug-in. bump_slot should be 3 everywhere. osa_slot should be 9 for graintex and loomtex, the two whose tables have an "OSA" int at slot 9, and JSON null for the others. Null, not a missing key, is the explicit "none" the page can test for. The veintex blank spacer at slot 9 is a case where a name-based guess could go wrong. The tip and kind checks on params[3] stay as they are.